Today a project name is only trimmed before it is saved. Creating, renaming or duplicating a project accepts a name of any length, with control characters, line breaks, embedded NULs, right-to-left overrides or direction isolates, or bytes that are not UTF-8. Such a name can make the project list show something other than what is stored. Separately, a project folder that is a symbolic link gets opened and read through, and duplicating a project follows links inside it. We want one naming rule for create, rename and duplicate. A name must be trimmed, be at most 200 characters, and have none of those characters. A bad name must be refused with an error that mentions "the project name" and must leave the disk untouched. A linked project folder should appear in the list with a problem noted, but it should never be opened. A duplicate should not pull in anything through links.

Right now `CreateNewProject`, `RenameProject` and `DuplicateProject` each call `TrimSpace` on whatever string arrives and store the result. Nothing limits length or content. A ten-mebibyte string, an escape sequence or a U+202E override goes straight into project.json, and later the list displays it. On the folder side, `list()` filters with `entry.is_directory`, which follows links, so a link pointing at a directory somewhere else gets passed to `Summarise` and read. `existing()` has the same problem because it uses `fs::is_directory`. `DuplicateProject` copies each part with `fs::copy_options::recursive` alone. With no symlink option set, that follows links and copies their targets into the new project.

The naming weakness comes from having no single rule: three call sites do their own trimming. I want one domain service, in a new project_name header, that takes the typed text and returns either the trimmed name or an error. Each use case calls it first, before looking up the folder or generating an id. That way a refused name never causes a write, and the error is about the name even when the id is also wrong. I'm refusing bad names rather than quietly stripping characters. Stripping would store something the user never typed, and an error they can read is clearer. The limit counts characters, not bytes: 200 copies of あ is 600 bytes and has to pass, while 201 ASCII letters has to fail. Input that is not UTF-8 is refused outright, so the count is always well defined.

The refused set covers C0 controls, including NUL, ESC and newline. It also covers the C1 range: U+0085 arrives as two bytes, so the check works on decoded code points, not raw bytes. It includes the bidirectional overrides such as U+202E and the isolates such as U+2066. An empty name is a case I must keep working. The existing rename test says an empty name leaves the field out, so a name that is empty after trimming still has to be accepted and must not trip the length or content checks.

For links, `existing()` should refuse a path that is or passes through a link. The error should read "the project cannot be opened" and wrap the underlying reason. I'm using the link-checking helper `CheckNoLinks` there, and I still need to confirm how it treats each path component. In `list()` the hidden-entry skip stays first. After that I test `is_symlink` before `is_directory`, because `is_directory` would follow the link. A linked entry goes into the list as a `ProjectSummary` with only its id and the problem "the project folder is a symbolic link". Hiding it would leave the user confused about a folder they can see on disk. The copy in `DuplicateProject` adds `skip_symlinks`, so links inside the source are left out of the duplicate instead of being followed.

Beyond this file, `ProjectCreation::CreateNewProject` has to use the same service and can drop its include of the text helpers. The `TrimSpace` calls here go away because the service now returns the trimmed name.

A test should go through a table of names. Each refused name must fail both rename and duplicate, and the rename error must contain "the project name". project.json must stay byte-for-byte the same, and the number of listed projects must not change, which shows that no half-made duplicate was left behind. Accepted names must be stored trimmed. Creating a project whose name is just an override character must fail too. A test for a linked project folder in the list, and for a link inside a project that gets duplicated, would also be worth adding.